The checker reads the dataref and command list files twice: once to test whether they can be read, and again to load them. The two reads can disagree, and the loader has no size limit. Each list should be read once, under the same file-size limit and error reporting the checker uses for other files. A list that cannot be read should be reported with its reason.

Today LoadNameLists first asks kestrix_check::Unreadable about each path. Then it hands the paths to simhost::LoadDataRefTable and simhost::LoadCommandTable, which open the file again through an ifstream and read it line by line with getline, with no size cap. If the second open fails, the message only gives the path, with no reason. The simhost header only offers path-based loaders. I want the checker to do the read itself through ReadWholeFile, which will now go through ReadRegularFile with kMostTableFileBytes. The simulator host then needs a way to take the text it is given, so I am declaring text-taking variants next to the path loaders. They take a string_view, which needs <string_view> in the header.

The simplest approach is one shared line splitter that both the file and text entry points use. That way the path loader and the text loader count lines the same way. A line is split at '\n', and the last line needs no newline. Like getline, which also ends lines only at '\n', the splitter never calls addLine for empty text. Tests should check that splitting gives the same counts with and without a final newline. They should also check that an empty list path still gives 0, and that a file over the size limit is reported with its reason.